The SFF file writer carries its own hand-rolled open/write/close loop, duplicating low-level file writing that the project probably does elsewhere. It should write through the project's shared file-writing code, so all writers behave alike and the SFF code stays short, while a failed write still leaves no partial file behind.

Today SFFWriteFile builds the document with SFFCreate and then opens the path itself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It loops over write, retrying on EINTR and stopping on any other error or a zero return, treats a failed close as failure, and calls RemovePartialFile only when the open succeeded but the write did not complete or the close failed. That copy of the loop is what I want gone. I will call FileWriteAll from files.h with the buffer and size_t(len), and drop the fcntl, unistd and cerrno includes.

One behaviour shifts: RemovePartialFile will now also run when the open itself fails. I still need to check that this is harmless for a path that could not be opened. I also need to confirm that FileWriteAll retries on EINTR, checks close and returns nonzero only for a complete write. Tests should cover a successful write whose bytes match the SFFCreate output, and a failing path that returns 0 and leaves no file.